Dragging or key-stepping a Zernike term slider rewrites its tooltip on every single value step, which is wasted work while the slider moves. The tooltip should still read "Defocus: 36 nm"-style text for the current value whenever the user hovers the slider.

Today the `show` lambda in UserWindow calls `setToolTip` on the slider for every new value, alongside updating the label text. So every step of a drag pays for a tooltip change, even though the text only matters when the tooltip is actually shown. I want the slider to build the text itself, from its term name and `value()`, when a `QEvent::ToolTip` arrives. The lambda then keeps only the label update for TermSlider instances. Any slider that is not a TermSlider keeps the old per-step `setToolTip`. An empty name means the slider writes no tooltip on hover or on a value change. One exception: while `QAccessible::isActive()`, assistive tools read the tooltip without hovering, so in that case I still refresh it on each value change. Setting the name should write the tooltip once, so it is never stale before the first hover.

Related to this, a step that posts the same status message again should probably become a no-op in `setStatusMessage`. The test should step the slider with Key_Up from both a negative and a positive value, send a ToolTip help event at the slider's centre, wait for `QToolTip::isVisible()`, and compare the text with "Defocus: %1 nm" for the new value. It should hide the tooltip between rounds, so each check sees fresh text rather than a leftover tip.